When a host restores a project while the plugin's editor is open, the synth page keeps showing the old sound. Knobs, choice boxes and curve controls stay on their previous values, and the spline oscillator editor keeps its old points, even though the processor now holds the restored program. Reopening the editor fixes the display, but users shouldn't have to. The page should pick up a restored program on its own and show it. It must do so without reporting any of those values back to the host as user edits, because that would mark the project dirty or pollute automation.

Today the page follows parameter events, but a host restoring a project through setStateInformation sets the whole program without a parameter event per value. So nothing tells the page that its controls, and the spline editor's cached point list, are stale. The spline editor builds its list once with ensureList and keeps it, so even a full control refresh would leave the drawn curve on the old points. The processor already exposes getProgramLoadCount, and that count gives me a cheap signal that a program load happened.

I'll give the page a small timer of its own, kProgramLoadCheckMs at 100 ms, through a ProgramLoadWatch struct. I won't reuse the repaint timer, so the two concerns stay separate and the watch can be stopped on its own in the destructor before teardown. The constructor records the current count in shownProgramLoads. When the count changes and parameters are bound, showLoadedProgramIfNew calls refreshAllControlsQuietly. It must be the quiet path: the values came from the host, and the existing test about opening the editor already pins down that the page shouldn't echo. Then the spline editor gets a new reloadPoints, which frees and rebuilds the list from the parameters, followed by a repaint.

There are edge cases in reloadPoints. It must not rebuild while the editor is busy, while its update timer is pending (a user edit not yet written back), or while the mouse button is down. Throwing away the list mid-drag would yank the point away from the user. Skipping a reload in those cases means the curve could stay stale. The count is consumed anyway, and the next load count change will trigger again. I accept that for now. The shownProgramLoads check also means a load is only applied once.

The test needs a fixture whose editor already holds its default points. It builds a project in a second processor instance with the same spline values but the second point's x shifted, plus other values for a knob (cutoff), echo mix, an attack curve shape and the filter type choice. After setStateInformation, it pumps messages for longer than the check interval. Then it asserts that each control shows the restored value and the choice matches the live parameter. It also checks that the spline editor's second point sits at the moved x times the width, and that a listener on the processor saw no parameter change notifications at all.